The same file CRC-32 computation is written out three times: in the command-line `crc` command, in the package linter's copy-entry check, and in the package builder's CRC filling. The copies already disagree on read-error handling and on how the hex value is printed. I want one shared implementation so the checksum and its eight-digit uppercase hex text stay the same everywhere.

Today `crc()` in the command-line tool opens the file with QFile and feeds blocks of `BlockSize` into zlib's `crc32`. It reports a read error with `file.errorString()` and prints the result with `%08lX`. The linter's `fileCrc` and the builder's `crcOf` repeat the same loop with 64 KiB reads. They give up on any empty block and carry no error text, and each builds its hex string with `arg(..., 8, 16, '0').toUpper()`. Three copies means three places that can drift. They already differ in how a failed read is detected and reported.

I'm moving this into a shared `file_crc.h` with `fileCrc32(path, &value, &error)`, where the error argument is optional, and `crcText(value)` for the eight-digit uppercase form. That lets all three callers drop their zlib include. In the command, I keep the `QFileInfo::isFile()` check so the "no such file" message stays as it is. Any other failure is reported with the error text the helper returns. Tests should pin down a few things. The output for a known file should stay the same as the current `%08lX` form, including leading zeros. An empty file should give 00000000. A file bigger than one block should give the correct checksum. A file that can't be read should still produce an error and not a bogus value.